Listing a large collection feels sluggish when the window is slower than the background walk. Rows arrive in fixed-size chunks regardless of whether the window has kept up, so a backlog of small chunks queues up, and the window repaints its page after each one. The listing should adapt: when the window lags, it should get fewer, larger chunks. No chunk should be too big to take within a frame, and the first chunk should still arrive early.

Today the lister's walk flushes every kRecordsPerChunk (4096) records and never looks at whether the window has taken the previous chunk. Each flush posts the rows, then a progress call. If appending and repainting take longer than walking 4096 records, posted chunks pile up in the queue, and each one costs a repaint. That repaint cost is the real expense, more than listing the rows. My plan is to count chunks sent and chunks taken. The progress callback runs on the window side after the rows, so it can bump a shared atomic counter; I hold that counter in a shared_ptr so the posted lambda keeps it alive. The walk flushes at 4096 only when taken equals sent. Otherwise it keeps gathering, up to a hard cap of 32768, so a single chunk still fits well within a frame. The first flush has nothing outstanding, so it still goes at 4096. Resetting pending belongs inside flush so that every flush path clears it.

The test sink needs an onAppendRows hook so a test can make the window slow. The test should sleep on PageAll appends over 100 000 records. It should check that the rows come out complete and in order per page, that the first progress is at 4096, and that the last is at 100000. No step between progress points may exceed 32768, and there should be at most 10 chunks in all, where fixed chunks would have made 25.